The SMTP mailer's timeout bounds each single socket wait rather than the whole operation. A server that trickles bytes slowly can therefore keep a reply, or the sending of a line, going far past the configured timeout. I want the timeout to bound each whole send and each whole receive. A value of 0 or less should keep meaning no bound.

Today SetSocketTimeout sets SO_RCVTIMEO and SO_SNDTIMEO, and those options bound connect, every send call and every recv call. SendAll loops on send and retries on EINTR. Because the limit applies to each blocking call, a peer that accepts or delivers one byte just before the limit can stretch a send indefinitely. ReadReply loops over Receive the same way, so a slow reply is never bounded as a whole. Simply lowering the socket options would not fix this, since the per-call nature remains. The approach I prefer is to pass `milliseconds` into SendAll and Receive and to turn it into a deadline inside each call. Each call then polls until the deadline and does a non-blocking send or recv. SetSocketTimeout's comment should then say it only bounds connecting.

Callers have to change as well. SendLine passes GetTimeout(). ReadReply keeps its own deadline across several Receive calls and hands over what remains of it, with at least 1 ms while time is left, because 0 now means unbounded. I will also handle bytes that arrive after a reply ends by carrying them into the next reply. Tests should show that a slow or broken server fails within roughly the timeout instead of hanging.